Growing the glyph atlas during text drawing is covered only for the normal path and for giving up after three growths. Nothing pins down what happens when the next atlas image cannot be created, or when the font manager's reset to the larger atlas fails for lack of memory. Either failure could leave the atlas index, the image list, the draw calls and the pen position inconsistent, and a regression there would go unnoticed. I want both failures tested so that text drawing stays well defined, and keeps drawing what it can, when those allocations fail.

When a string's glyphs overflow the current atlas, text drawing grows it. The growth step advances `fontImageIdx`, tries to create a larger backend texture for `fontImages` at the new index, and asks the font manager to reset its atlas to the larger size. The glyph that did not fit is then tried again. The existing atlas test shows the index reaching the limit and the texture ending at 2048 wide. I believe the growth step carries on through both failures: the index still steps and the reset is still requested even when the texture is missing. I still need to confirm that in the growth code before I write expectations against it.

For a fixture I want a string that needs exactly one growth. Capitals at size 300 in "ABCDEFGH" fill more than one 512 by 512 atlas but less than two. I first render the text in a clean frame and keep the pen position, and I assert that the index ends at 1 so the premise holds. That pen is the baseline for both failure cases.

If the image cannot be made, which `textureSucceeds = false` on the recording backend simulates, the index should still be 1, `fontImages[1]` should stay 0, and the font manager should still have reset to 1024 by 512. The remaining glyphs then go into that reset atlas. There should be two draws. The first uses the original image. The second uses image 0, which never gets an upload, so every recorded update must target the first image. The second draw's vertices still exist, the two draws together hold six vertices per character, and the pen matches the baseline exactly. Glyph advances do not depend on the atlas, so exact float equality is fair here.

For a failed reset I need the font manager's allocation of the new atlas pixels to fail and nothing else. The allocation hook in `VRMemory.h` allows this: I reject only allocations of size 1024 * 512, the single-channel pixel buffer of the reset atlas. That is an assumption about the atlas's byte layout, and I should check it against `FontManager.h`. I also clear the hook right after the call so later tests are unaffected. In this case the texture is created, so `fontImages[1]` is non-zero with a 1024-wide backend texture, but the font manager's width stays at 512. The atlas therefore stays full, the glyph tried again is not placed, and the text stops there. The pen lands short of the baseline, and the second draw uses the new image but has no vertices. Both cases need `FontManager.h` for the params fields, and the reset case also needs `VRMemory.h` for the hook.

An edge case I have to keep in mind is whether a draw is issued at all when it has no vertices. The expectations above say two draws are recorded and the second is empty. If the code skips empty draws, that expectation is wrong and I should find out rather than force it. Also, `SCOPED_TRACE` in each failure block keeps the two failure messages apart.

The file's opening comment lists what the file covers, so I extend it to mention that growth is tested when the next image or the reset fails.